Picking Crop from the main window's menu or from the file list's pop-up menu should open the crop dialog on the selected file, stopping the main preview first as Trim already does. Each opening should start clean, with no frame or picture left over from the last file. Nothing yet proves that the region framed in the dialog and the range kept in Trim are what a run converts. That needs checking with each zoom mode and with a rotated source, because that is where preview-to-source scaling and letterboxing can go wrong.

Right now `connectEditDialogs` connects only `Trim1` and `PopTrim`, both to `Trim1Click`. That handler stops the main preview, creates `frmTrim` on first use and keeps it for later openings. The crop actions `Crop1` and `PopCrop` probably already exist on the main window, but nothing is wired to them. The crop dialog can be tested on its own against a job list, but a user cannot reach it from the main window. So I need a handler beside `Trim1Click` that stops the preview and runs the crop dialog on `lvFiles`, connected to both actions.

The obvious pattern would be to keep the crop dialog alive the way `frmTrim` is kept. I don't want that here. The crop dialog carries a placed frame, a picture size and an origin that all belong to the file it was opened on, so reopening it on another row could show stale geometry. Deleting the previous `frmCrop` and building a new `TfrmCrop` on every opening is cheap and removes that risk. I'll note the difference in the header comments so nobody later "unifies" the two.

What matters most is an end-to-end test in the edit dialogs test that goes through real UI paths. It should trim in the Trim dialog, frame in the Crop dialog with real mouse drags on the handles, press Start, then inspect the file ffmpeg wrote. I'll factor the trim step into a helper that picks 30 % to 70 % of the clip and returns the kept range. A second helper drags a handle of the `TRectTracker` by a delta in small mouse-move steps, mapping each step through global coordinates so each event lands where the pointer really is.

The regions clip has red margins, four coloured quadrants and a middle box whose colour depends on time. The preview is drawn at half size (336x251), so I'll drag the top-left handle by (30, 25) and the bottom-right by (-20, -15). I'll check that the spin boxes read 25 up, 30 left, 15 down and 20 right. The record must then hold the source-scale margins 50, 60, 30 and 40. That pins the preview-to-source doubling. I'll run three cases: "full", "lbox" and "full" on a rotated fixture. For the rotated one I'll first confirm that ffmpeg itself decodes it upright at 672x502 with blue at the top left, so a wrong orientation can't be blamed on the app. Each case writes to the same output name, so I'll clear and recreate `outDir`, set `parazoom` in the settings file and clear the list before each one.

For the output I'll check that it is 480x320 and that its duration is within 0.1 s of the trimmed range. On the first frame no pixel may be strongly red, so nothing of the margins survived. Each quadrant colour should appear at a quarter in from the content edges, and blue and magenta also 3 px from their corners, which catches an off-by-some crop. Centre cyan confirms the kept time. Scanning along a quarter line, the blue-to-other transition must sit at the content's middle within 3 px in both axes. For "lbox" the content rect is (26, 0, 428, 320), and the bars either side must be black.

Colour checks use a tolerance of 60 per channel, which is loose enough for compression but still separates the six colours. The extra includes are `WinCrop.h`, `RectTracker.h`, `QFileInfo` for the output base name, and `QSpinBox`.